The sale card delegate is built with two callbacks: one that looks up the sale for a row number, and one that names a sale's customer. This ties the delegate to whatever the screen keeps on the side, keyed by row. It can drift from the model, and it forces tests to wire up lambdas. The product card and the adjustment history delegates have the same shape. The sale card should get everything it draws from the model index: the sale and the customer name it shows. The delegate should need only its view and a parent.

Today SaleCardDelegate holds `_saleAt` and `_customerName` as std::function members. `paint` first checks `PagedRowsModel::kEndRowRole` and returns for the end row. It then asks `_saleAt(index.row())` and bails on nullptr. `rowButtons` does the same pair of checks. `textsOf` takes a `const Sale&` and calls `_customerName(sale)` for the customer line. The real data therefore lives outside the model. A delegate that paints a row has to trust that the screen's row numbering and its side tables agree with the view's index.

The cleaner source is the model itself. The rows already come from a paged model. If the row's record is exposed through a record role (as with RecordListModel<Sale>), `recordOf<Sale>(index)` gives me the sale directly. It returns null for a row that holds no sale, and the end row is such a row. That single check replaces both the end-row test and the `_saleAt` null test, in paint and in rowButtons alike. The customer name becomes a delegate-owned role, `CustomerNameRole`, starting at `PagedRowsModel::FirstOwnRole`. The model answers it, and the screen keeps whatever name lookup it has, just behind `data()`. I could have kept the lambdas and only dropped the end-row check. But that leaves the row-number coupling, and it diverges from the product and adjustment delegates, which I am moving the same way.

With nothing left in the instance that textsOf needs, it can take a `QModelIndex` and become static. That makes it trivial to call from tests with just a model. It must handle a non-sale index itself: if `recordOf` yields null it returns default-constructed `CardTexts`. It should not dereference. The customer color rule stays: orange when the name is "Loading...", light grey otherwise. Only now the name comes from the role's string, so an unset role reads as an empty name in grey.

The header loses `<functional>` and the two members. It gains the record_list_model include and the Role enum, and the constructor shrinks to `(view, parent)`. The spin animation wiring stays as it is. Every place that constructs SaleCardDelegate, and the model behind the sales list, still needs a look. The model must serve the record role and CustomerNameRole, or cards will paint nothing. The existing tests that built the delegate with lambdas and called `textsOf(sale)` will need rewriting too.

Tests should pin down several things. textsOf on an index from a model holding a sale gives the code, the dd/MM/yyyy date and the customer name from CustomerNameRole. "Loading..." yields the orange color. An end-row index yields empty texts, and rowButtons returns an empty list for it. paint on that row draws nothing.